The repair window leaves the user guessing in several cases. A stopped repair only says "User aborts the repair process", with no word on whether any output exists. A table with a zeroed header fails without a reason, though tessaly-cli gives one. With -E the program gives no exit status that says whether the repair worked, and a missing file keeps the window open instead of ending. The -O switch also overwrites the user's stored "open fixed file" choice. I want each outcome stated plainly, failures shown as warnings, -E to end with status 0 or 1, and switches to affect only their own run.

Today the stop test expects the log to end on "User aborts the repair process" and the message box to show only that text. It says nothing about output. When the stop comes while the descriptors are still being read, nothing has been written. The window should say so: the abort line followed by "The repair was stopped before it wrote any output.". The box should show both lines joined by a newline, with a warning icon, and the output file must not exist. That last check keeps the new sentence honest. The close-during-repair test can then no longer rely on the abort line being last, so it only checks that the line is somewhere in the log.

The zeroed header is the quiet case. The engine probably ends without any message when it finds no field list, so the window logs "Fail to repair file '…'!" and stops there. I want the window to add the reason tessaly-cli gives: the file is shorter than a table header, or none of its field descriptors is plausible. Six hundred zero bytes in the source is enough to trigger this. The test should pin the last two log lines, a single message box with both lines joined, and the warning icon. The missing-file failure test should also assert the warning icon, so every failed single repair is shown the same way.

For -E, the current tests only check that the form asks to end. A script has no way to tell success from failure. I mean to give the form an exit status for command-line runs. It is 0 when the table is repaired and 1 when the repair fails or the file is missing. The entry point probably needs to pass this to the application's exit, and that still needs checking. A missing file under -E now ends too, instead of staying open as the old test expected. The "Cannot open file …" error box with the critical icon and the empty log stay as they are. The case with only switches, -O -E, still gives "Cannot open file " with nothing after it. I am folding the old missing-file test into the exit-status one. A separate test covers the case where a missing file is given without -E: the window stays visible with one box.

The -O switch is the other problem. The old test expects a plain -e run to leave chkOpenFixed unchecked and to store "0" for OpenFixed. So a command line quietly rewrites the user's setting. I would rather the switch decide only whether this run opens its result. The checkbox should keep the stored value, and the stored value should come back unchanged. I could have the switch set the checkbox and restore it afterwards. But that still leaks if the run ends early, so I will keep the run's choice apart from the option.

The test for that loops over both stored values. When "1" is stored, a plain -e run opens nothing. When "0" is stored, -O is added and exactly one file is opened. The file opens are caught with a URL handler for the file scheme, and a scope guard removes that handler even if a comparison fails. The output file is removed and the catcher cleared before each pass. Each pass then checks that the checkbox matches the stored value and that the stored value is unchanged.

Other suites follow from the same ideas, such as the batch summary counting failed and aborted files. Those belong with the form work rather than this file.